The randomized removal round never tests one kind of interference. After the run has checked a marked file, the folder holding it can be renamed aside and a symlink to another scanned folder put in its place. The run must then act on the folder it checked and not follow the link to a different one. This is true whether it deletes permanently, moves to the Trash or moves elsewhere. The round should trigger this now and then, restore the tree before comparing results, and still check that every outcome and Trash record matches what really happened.

The round already has one similar disturbance. When swapPath is set, a newcomer is renamed over a marked copy during a delete, and the round counts that in waysSeen. Nothing yet changes a marked file's parent directory between the check and the act. The file manager now works from opened places: trashItem, moveItem and pinItem take an ItemPlace, and there is openPlace. The promise is that the run acts inside the directory it checked. A random round has to attack exactly that window, or the promise goes untested.

The right moment depends on the mode. For a permanent delete, the run pins the item first and then acts, so I hook files.afterPin and swap once the pin for the chosen file has succeeded. For the other kinds I swap in files.beforeOperation when the path matches the chosen file. The existing pause and stop logic in that hook stays as it is and runs after the swap. I only arm this when swapPath is empty and at least one file is marked, at a 25% chance, so the two disturbances never overlap and their effects stay separable. The link target is the folder of a random scanned path. It can be the same folder as the chosen one, and then the swap does nothing, so I skip it. A linked flag keeps the swap to a single firing.

The swap itself renames the folder to the same name plus ".swapped" and creates a symlink with QFile::link under the old name. After run.wait(), if the swap fired, I count it in waysSeen, remove the link and rename the folder back. That puts the tree in its real shape before the session ends the search and the outcomes are applied and compared. Restoring before the comparison matters, because the existing expectations read the real paths.

The Trash needs one more adjustment. A copy trashed from inside the swapped-aside folder is probably recorded under its path at that moment, which lies inside the ".swapped" folder. That is correct behaviour, and the expectations must not read it as a mismatch. So trashContents becomes mutable, and any key that starts with the aside prefix is mapped back under the original folder name before comparing.

Together, these tests pin down the following. The copy that goes is the one that was checked, not a file with the same name under the link target. No scanned file reachable through the link is trashed, moved or deleted by mistake. The outcomes and stored paths agree with the disk once the folder is back.